The install and uninstall passes have no way to show the user what they are doing. The main window sets aside a third page for installation progress, but that page is empty. The passes also have no way to put up a status message, ask a yes/no question, or turn the Exit button into Cancel while files move. Users should see a progress view during a pass: the pass title, how many files are left, an overall bar, the current item with its own bar, and a transfer status line. The window should keep repainting and stay cancellable during long copies.

Right now the updater window builds a status page, hands the choice page to its own class, and then adds a bare page "for the installation pass" without keeping a pointer to it or putting any controls on it. The shared strip's Exit button is created and thrown away, so nothing can later relabel it or change its command. SUpdaterRun calls RunInstallPass and RunUninstallPass with only the run state, and StartProduct with no host either. A pass therefore has nothing to report through. Those step signatures now take an SPassHost, and SUpdaterRun passes m_window. So the window has to become that host and implement each of its operations.

I'll make SUpdaterWindow derive from SPassHost rather than hand the passes raw controls. That keeps the pass code free of UI types, and it lets the step tests pass a host they ignore, which is what the forwarding fakes already do. ShowStatus switches to the status page and reuses SetStatus. AskYesNo goes through Alert with the yes/no and question flags and compares against kAnswerYes. Quit posts kCommandQuit to the application through the event queue rather than calling anything directly. IsRunning simply asks the application.

The progress page gets a title, a "files left" label and count, an overall bar, an item name, an item bar, and a transfer status line, laid out at fixed rects under the existing status constants. ShowProgress resets everything: it sets the overall range from the byte count, clamping negatives to 0, and empties the item fields. It also makes the detail controls visible again, because ShowCleaningUp hides the item bar and transfer status. A second pass in the same run must not inherit that hidden state. BeginItem sets the item range the same way and clears the transfer text.

The hard part is responsiveness. The passes run on the main thread, so unless the event loop turns, Cancel never arrives and nothing repaints. SetFilesLeft, BeginItem and SetTransferStatus call UiRunOnce, but doing that on each Advance would slow a copy that moves data in small chunks. So Advance adds to both bars and counts the bytes since the last yield. It runs the loop only once that count reaches 256 KiB, and BeginItem resets the counter. Advance ignores non-positive counts so the bars never go backwards. SetTransferStatus returns early when the text is unchanged, so a pass can report the same status every chunk without forcing a loop turn each time. ShowCleaningUp uses UiRepaintNow instead of a full loop turn, probably because cancellation is already under way by then and only the redraw matters.

For the button, I keep the pointer returned by AddButton. ShowCancelButton relabels it to the cancel text, points it at kCommandStop, and applies the enabled flag. ShowExitButton restores the Exit label, kCommandQuit and enabled. The header gets the new members and accessors for the progress controls and the shared button so tests can inspect them. This file needs the alert header included.

Tests should check the following. ShowProgress shows the progress page with the title, file count and overall range, and the detail controls are visible again after a cleanup. Advance moves both bars by exactly the count and ignores zero or negative counts. Negative sizes give a zero range. Repeating the same transfer status changes nothing. The shared button swaps label and command between Cancel and Exit, and its enabled state follows the argument. AskYesNo returns true only for a yes answer, which probably needs the alert mocked in the test backend.